After an install, the program can't find its sample clips. It only looks in a clips folder beside the executable, or in the source tree if that was compiled in, so an installed copy fails to load clips. It should also find the clips wherever the install puts them relative to the program.

Today JXFindClipDir asks JXModuleProgramDir for the program's directory and checks whether "<dir>/clips" holds the probe clip. If that fails, it falls back to JX_CLIP_SOURCE_DIR when that is defined. In a build tree or a Windows layout the clips sit beside the binary, so this works. After an install the binary goes to a bin directory and the clips go under a share path, so neither check matches. I'll add a second probe, still relative to the program directory, using a JX_BIN_TO_CLIPS path supplied at build time. It runs after the beside check and before the source-dir fallback, so a build tree still prefers its own copy. It is relative rather than absolute so a relocated install keeps working. Without the define nothing changes.

This is the same approach the module loader takes with JX_BIN_TO_LIB, so the two stay consistent. The build system probably has to define JX_BIN_TO_CLIPS, and the message in CRtspServer::LoadClips should mention the installed location too. A test should install to a staging prefix, run the installed binary, and check that the clips load.